When a simulation goes unstable, the water levels become NaN or infinite. The run does not stop. It keeps going and writes NaN into every gauge and result file after that point, and it finishes as if nothing went wrong. The run should end right after the step where a layer's level stops being finite. It should report the layer and the step, exit with a failure status, and leave no NaN in the outputs.

Today TIME_LOOP runs the substeps of each step, sets p.TIME and calls sources.OUTPUT. Nothing checks whether the levels are still numbers. Once a NaN shows up, it spreads across the grids within a few steps, and every output after that is garbage. The natural place to detect it is the continuity kernel, since it already visits every masked cell. MassRowOf now returns an OR-reduced flag for wet cells whose new level fails |z| <= FLT_MAX, which also keeps an infinite fall from passing as drying. MASS reduces those flags into the layer's NONFINITE. Land cells are never looked at. Scanning the grids again in the time loop would cost another full pass, so I won't do that.

What is left is acting on the flag. I add StopIfNotFinite and call it after the substeps but before p.TIME and OUTPUT, so a poisoned step never gets written. It checks layers 1 to NLAYER. For the first one marked, it prints an error naming the layer (two digits) and the step, plus a hint about the time step, depths, initial condition and coefficients, then calls StopRun. I'm assuming StopRun gives exit code 1 and never prints "Computation Terminated". A process test should check that: an eddy-viscosity blow-up gives exit 1, the message is present, and the gauge file has no "NaN". A unit test should check that NaN and ±inf set NONFINITE only on masked cells.